If the updater is killed while it swaps the new release into the program folder, the folder can be left half old and half new. Nothing on disk records what was done, so nothing can undo it. The program file may be among the first files replaced. For a moment a replaced file's name does not exist. Files are not flushed before they take their names. I want the swap planned and checked before anything moves, and the program file replaced last. A crash at any point must be undoable the same way as an in-process failure.

Today `TReplacement::apply` walks the staged tree with `moveFolder`, in whatever order `entriesOf` lists it. For each file, `placeFile` renames the old file to `backupName(target)` and then renames the staged file onto the name. What it did goes into the in-memory `steps_` vector, and `rollback` replays that vector backwards. Once the process dies, that record is gone. A file-versus-folder conflict is only found when the walk reaches it, after earlier entries have already moved. Between the two renames the target name does not exist. There is no sync before the new file becomes visible.

I want the work decided before it starts. A plan function walks the tree once and produces the entries in placing order, folders before their contents. Each entry records whether a file already sat at that place. The conflict checks move into the plan, so a bad tree throws before anything moves. A `stable_partition` then moves the entry whose path equals the program name to the end. Because of that, a rollback, which runs backwards, restores the program first. It only matches a top-level path, which is what I want. A plan of `TJournalEntry` values can be written out by the caller and read back after a crash. The journal and recovery side still needs a look to make sure it stores exactly this plan. `TReplacement` then just takes the plan and carries it out.

For a file with an old version, I hard-link the old file to the backup name and then rename the new file over the target, so the name is never missing. Some file systems refuse hard links, so if `link` fails I fall back to renaming aside, as the code does now. A backup left by an earlier run is unlinked first, or `link` would fail on it. Each staged file gets `syncFile` before its rename. After all entries are placed, I sync every parent folder the plan touched, plus the target folder. A failure there throws and rolls back like any other failure.

Rollback has to work from the plan alone, without knowing how far apply got, because a killed process leaves no step list. So the undo becomes a free function over target folder and entries, usable both here and by recovery, and `commit` gets its own backup dropper. It walks the entries backwards with these rules:
- A folder is `rmdir`'d, which only succeeds if it is empty.
- An added file is unlinked.
- For a replaced file with no backup, the link was never made, so the old file is still in place.
- Otherwise the backup is renamed onto the name. When crashed between link and rename, both names point to the same inode, so `rename` does nothing and leaves both. In that case I unlink the leftover backup.

The touched folders are synced at the end.

A counter hook gets called after every link, rename or removal, in both apply and restore. Tests can end the process at step N and then check recovery. The in-memory `steps_` becomes an `int`. `replacedCount` now counts the files in the plan rather than completed steps, which is the same after a successful apply.

Tests should pin down several things:
- A file placed where a folder is makes planning throw with the folder untouched.
- The program entry comes last.
- Commit leaves no backups.
- Stopping at every step index, then restoring from the plan, reproduces the original snapshot exactly.
- The link-then-rename window leaves no stray backup.